Several of the shell-level GUI tests each carry their own copy of the same three chores: finding a page of a given type in the main view, switching the interface language from a .lang file in the test folder, and running a menu command while a timer answers the modal dialog it opens. The copies differ slightly, and a failure inside a helper does not always stop the test that called it. I want these chores done in one shared place, so every test behaves the same and reports a clear failure when a page, language or dialog is missing.

Right now this undo/redo test file defines its own FindPage template in the anonymous namespace. It walks app.MainFrame()->View()->Pages() and returns the first page that dynamic_casts to the wanted type. The close-and-save test has a byte-for-byte copy of it. There is also a private UseLanguage that calls SelectLanguageFile on a file in the shell folder and then App().ApplyLanguage(). There is an InDialog template that arms a zero-delay QTimer::singleShot, looks for the active modal widget with qobject_cast, calls OnCommand and then QVERIFYs a "shown" flag. importIsOneStep has a hand-written version of that timer dance, and the config-import test has another. The language switch is pasted inline, via SelectLanguageFile, in the close test and the config-import test as well.

The real problem is beyond the duplication. UseLanguage and InDialog are void helpers that use QVERIFY2 and QVERIFY internally. In QtTest a failing QVERIFY only returns from the function it sits in, so the calling slot carries on after a missing language file or a dialog that never appeared. Any later failures then point at the wrong cause. I want helpers that return bool, so each call site wraps them in QVERIFY and the test stops where the fault really is.

ShellFixture already owns the app, the folder and the main frame, so it is the natural home. I'll give it FindPage<Page>(), UseLanguage(file) returning bool, and RunWithDialog<Dialog>(commandId, act) returning bool. Putting these in a free-function header next to page_test_support was the other option. But every one of them needs m_Shell's App() or Folder(), and passing the fixture in each time only adds noise. UseLanguage takes a std::string, so both the literal "chinese.lang" and (language + ".lang").toStdString() fit. On failure it should probably still print the error text from SelectLanguageFile, so the message the old QVERIFY2 gave is not lost. RunWithDialog keeps the same mechanics: single-shot timer, qobject_cast on activeModalWidget, act, then report whether it ran. It does not close the dialog itself; the callback must accept or reject it, as every current caller does. That matters if the dialog type doesn't match: the modal stays open and OnCommand would block. That hazard existed before, and I'm not fixing it here.

In this file I'll switch init() to m_Shell.FindPage, and the "fm presets" row to QVERIFY(m_Shell.RunWithDialog<CRadiogramDlg>(...)). The std::function lambda returns void, and QVERIFY inside a lambda just returns from the lambda, so the framework still records the failure. importIsOneStep gets RunWithDialog<QDialog> with a plain accept. The language-switch tests use QVERIFY(m_Shell.UseLanguage(...)). Then I'll drop the local helpers, plus the QTimer and config/language_files.h includes that nothing else in the file then needs.

Other files follow the same pattern. The close test and config-import RunImport move to the fixture calls. page_test_support.h apparently moves under support/, so the include paths change to "support/page_test_support.h". The help-window test also loses its language_files include here; its row table is lifted to a namespace-level kHelpPlaces array.

For verification, the existing data-driven undo tests are the pin. "fm presets", the import test and both language tests must still pass with the new helpers. A wrong dialog type or a missing .lang file should now fail at the QVERIFY on that line rather than later.